Side files in a sidecar directory, such as the replication manifest and the replica cursor, are opened with a plain open. A FIFO, a directory or a device at the name can hang the reader or produce a confusing error. These files should open only when regular. Failures should name the file, while a missing file stays a plain "not found".

Today the readers of side files each open the path their own way. The manifest envelope uses read_whole_file. The kept-manifest reader calls File::open in ReadOnly mode. Nothing checks what kind of file is at the name, so a FIFO blocks until some writer comes, and a directory fails with an error that does not say which file. I want one helper that opens only regular files, following links, by building on open_regular_file. It turns every failure into an Io error of the form "{path}: {reason}". ENOENT is the exception and passes through untouched, because callers such as read_side_file depend on telling "missing" apart from "unreadable".

Next to it I want a whole-text reader that returns an optional, absent only for ENOENT. It reads in chunks until a read returns zero, and a read error also names the path. The manifest decode then maps absence back to an ENOENT Io error. The cursor reader's comment should point to this helper. Tests should cover a FIFO failing at once rather than blocking, a directory giving an Io error with the path in it, and a missing file giving absent or plain ENOENT.